The entry boxes only take a bare number in the locale's own notation. Someone with a bore in millimetres, or a German user who types 4.125, gets refused. Entries should also take a unit that suits the field: inches or mm/cm for lengths, cc or cubic inches for volumes. They should be converted exactly, and a point should read in every locale. A minus should read as "-", U+2212 or the locale's own sign. Typing a unit that belongs to another field, such as "64cc" in a length box, needs a clear message. This lets people enter figures as they find them.

Today the window reads an entry with readValue(text, m_locale), which yields a DecimalReading whose kind is Number, NotANumber or TooLarge. This test file pins the decimal reader itself through parse_data and parse. Its cases call tolvaric::readDecimal with an explicit separator and compare the kind and, for numbers, the value. One of those rows fixes behaviour I now want gone: "point under a comma locale" expects NotANumber when the separator is ",". The window also rewrites the initial texts into the locale's notation with inLocaleNotation, which only makes sense while a point is refused under a comma locale.

The need is a reader that knows which quantity a field holds. The window then calls readValue with the field's quantity and gets a TypedReading back. The new reader keeps a table of units, each with its quantity and an integer numerator and denominator. Examples are mm as 5/127 of an inch and ci as 2048383/125000 cc. When the digits fit in 53 bits, it multiplies digits, power of ten and that ratio with a single rounding. A double-based factor like 25.4 would round twice, so 104,775 mm could miss 4.125 by an ulp. Once a point reads everywhere, the initial texts can stay as written, such as "3.750" in German.

With that, the parse tests here no longer describe anything this file should own. The separator-driven readDecimal cases belong beside the quantity-aware reader, rewritten around its rules. Keeping them would either fail or keep an old entry point alive only for a test. So I drop parse_data, parse, the Kind alias and its Q_DECLARE_METATYPE. This file then holds format_data, format and everyValueReadsBackWithinHalfAUnit, which is about display pictures and is untouched.

The edge cases from the old table should carry over into the new reader's tests. They are empty and blank text, a lone sign or separator, two separators, trailing letters and "4e". Then come "1e999" and the 400-digit mantissa with a small exponent as TooLarge, "-1e-400" as negative zero, and the subnormal 4.9e-324. Another is an exponent of thirty nines, which the exact path gives up on past 1000 and must hand to the ordinary conversion. Then "inf", "0x10" and an inner blank. New ones include units with odd case and spacing like "Cu  In" and the superscript forms. A unit of the wrong quantity must be told apart from plain nonsense. A group separator must be refused, as must the Arabic "\u0664\u066C\u0661\u0662\u0665".

Elsewhere, the window's tests change with this. otherLocales gains a negated column covering U+2212 and the Arabic letter mark before the minus. The initial stroke reads "3.750" in each locale, and a Persian row is added. unreadableEntryMessages gains "64cc" in a length field, and its text lists the accepted units. The old check that the whole message stays under 160 characters gives way to each line staying under 100, since the message is now several lines. reportUnreadableEntry has to pick the wording from the new kinds.

The tests should pin exact values: "104,775 mm" reads as exactly 4.125, and each listed minus form reads as -4.125. The wrong-unit message must quote the entry and name the field's units, with every line kept to a sensible width.